The PNG deflate code builder carries its own private copy of the logic that caps Huffman code lengths at a maximum bit size. The Huffman base class already has the same algorithm as a protected member. Two copies can drift apart and be fixed in only one place. There should be one shared implementation that both users rely on, with the codes the deflate builder produces left unchanged.

Right now DeflateCode::Build fills a histogram bits[size] from the unlimited sizes. It then calls a file-local LimitSizes(bits, deepest, maxBits), which moves pairs of the deepest codes up the tree until none is deeper than maxBits. TzalHuffmanBase::LimitLengths does the same pair-moving on a std::vector<int64_t> and also reports whether anything moved. It is a protected static member, so the deflate code can't reach it. That is probably why the copy exists. I'll pull the body out into a free function, LimitCodeLengths, declared in huffman_base.h. It takes a raw int64_t pointer because the deflate builder's bits is a plain array, not a vector. LimitLengths becomes a thin wrapper that passes bits.data(). That is cleaner than making the member public or friending the deflate code into the class.

The deflate side deletes its LimitSizes, includes huffman_base.h, and ignores the bool result. I should compare the local copy against the shared body before trusting the swap. A test should pin down that for counts that need limiting (deepest > maxBits), the resulting histogram and canonical codes match what was produced before. It should also confirm that the TzalHuffmanBase path is unaffected.